Clearing a container with RemoveAllBlocks is far slower than it should be on large flowsheets. Each block is removed separately, so the whole engine is re-laid out and every equation and objective recompiled once per block. It also passes through many half-emptied intermediate states that listeners and wrappers can observe. Clearing a container should rebuild the engine once. It should release every wrapper of the removed variables and equations, drop scopes inside those blocks, and clear a solver scope pointing into them. Every removed block should still raise its own block-removed notification.

Right now RemoveAllBlocks journals the call, honours an injected result, and then loops, calling RemoveBlockAt on the last block until the container is empty. RemoveBlockAt does the full job for a single block. It takes the block's variable and equation ranges from first_/count_ and eq_first_/eq_count_, erases scopes owned by the block or nested inside it, and clears solver_scope_ if it names the block or something under it. It collects and detaches the wrappers in those ranges, then erases the array slices and the block. After that it runs Layout, Reindex, CompileEquations and CompileObjectives, releases the wrappers, calls NotifyMoved and raises ZEQ_EVT_BLOCK_REMOVED. Repeating all of that per block is what makes clearing expensive. The rebuild and recompile work grows with the number of blocks, and each pass also pays for the full size of the model that remains.

The fix is to generalise the single-block routine into one that removes a run of n adjacent blocks, [position, position + n). RemoveBlockAt becomes RemoveBlocks(c, position, 1). RemoveAllBlocks calls it once over the whole container, or returns 0 directly when the container is already empty, since n < 1 is treated as not found. I prefer this to a special "clear everything" path because it keeps one implementation of the removal bookkeeping. A range is also the natural unit: adjacent blocks of a container should own one contiguous slice of vars_ and eqns_. The span then runs from the first block's first_ to the end of the last block's range, and likewise for equations. That contiguity assumption is the part I most want to double-check against Layout. If blocks in a container could interleave with other members, the span would sweep up variables that don't belong to them. The new comment states the assumption explicitly.

Ordering matters in a few places. I take the Prefix names up front, while the blocks still exist. The scope filter lambda compares each owner chain against every block in the range. It has to run before the unique_ptrs are moved out into the gone vector, or it would compare against nulls. The solver_scope_ check now loops over all the names. It is the same full-name-or-dotted-prefix test as before, so clearing twice is harmless.

The consistency rule stays unchanged. The engine is rebuilt once, and only then are wrappers released, because a release may call back into it. After that the removed blocks are destroyed by clearing gone, and NotifyMoved runs once with vpos and epos. For notifications I raise one block-removed event per saved name, using RaiseText with the std::string instead of passing a c_str pointer cast to intptr_t. I still need to confirm that RaiseText gets its text to listeners the same way. One visible difference: the old loop removed from the end, so events came in reverse order, while now they arrive in container order. Listeners that depend on the order probably don't exist, but I should look.

Bounds checking becomes position < 0, n < 1, or position + n past the block count, all returning ZEQ_E_NOT_FOUND. That matches the old single-index check when n is 1. The header needs the new RemoveBlocks declaration next to RemoveBlockAt. Other callers that remove several blocks in a loop could probably move to it later.

A test should fill a container with several blocks holding variables, equations, nested scopes and wrappers. It should put the solver scope inside one of the blocks, and keep a loose flowsheet variable before or after them. After RemoveAllBlocks, it should check these things. The container is empty. Only the loose members remain, correctly reindexed. Every wrapper was released exactly once. The inner scopes are gone. The solver scope is cleared. One block-removed event arrived per block, carrying the right names. An injected result should still short-circuit the call, and an empty container should return 0.